Rewriting a file through the staged-file helper is not robust. Nothing is flushed, so after a power cut the new name can point at an empty or partial file. If the target is a symlink, the link is replaced by a plain file. The target's permissions and owner are lost. Directories and files we may not write are not refused until too late. Writers that are killed leave their private ".new" files behind for good. A rewrite should survive a full disk, a kill or a power cut, and it should keep links, modes and ownership intact.

Today StagedFile opens its private file with raw open using O_EXCL and mode 0666. Write loops over write, and Replace renames the file over the host path that LocateHostPath gives. Nothing calls fsync, either on the file or on its folder, so the rename can reach the disk before the bytes it names. The rename also lands on the name itself: a symlink at the target gets replaced rather than followed, and the new file gets whatever mode the umask allows. A name left by a dead writer with the same process number is skipped, but it is never removed. The lock comes from a separate Lock() call after creation, which is a weaker promise than holding the lock from the moment the file exists.

My plan is to make the constructor do the checking up front. For a rewrite (Target::kFollowLinks) it follows links to the real file and stats it. It refuses a target that is not a regular file, and it tries a write open on the target, so a read-only target fails before anything is made. It then reclaims stale staged files and creates the private file through the Env layer, with no-follow, wrapped in a HostFile. It takes the lock right away, which is best-effort because a host without locks simply leaves the file unlocked. Finally it copies owner and group, falling back to group only, and then the mode. The order matters here: chown clears set-id bits, so it has to come before chmod. For files placed only if absent, such as swap or lock files, Target::kNameItself keeps the name as it is, since following a link there would be wrong.

Durability splits into Sync, Replace and FlushFolder. Replace flushes the file and then the folder, unless the caller already synced before taking the lock. RewriteFile does exactly that: it calls Sync, then TakeLock, then Replace, so the lock passes to the new file with no gap. PlaceIfAbsent gets a flush flag, because a swap file's content matters to nobody after a crash. FileLock now wraps a HostFile, so I need to audit the callers of the old Lock() and Close(). The reclaim logic probably relies on live writers holding their lock, and that is worth confirming.

Tests should pin down several things: a symlink target stays a link and its referent gets the new content; mode is preserved; a directory target is refused; a read-only target is refused and no ".new" file is left behind; a stale staged file from a dead process is removed; and, probably through a fake Env, that file sync happens before the rename and the folder sync after it.